Audio class 1.0 devices whose streams use a synchronisation endpoint are simulated wrongly. The descriptor reader ignores bRefresh and bSynchAddress on 9-byte audio endpoint descriptors, drops the class-specific endpoint descriptor, and treats only explicit-feedback usage as feedback. As a result, a class 1.0 sync endpoint named by another endpoint's bSynchAddress is handled as if it carried audio. Also, the sample rates a class 1.0 format type descriptor lists, whether a discrete list or a continuous range, should be readable in one place so the default rate can be chosen from them.

Today the reader copies only the first seven bytes of each endpoint descriptor: address, attributes, wMaxPacketSize and interval. Descriptors of type 0x25 are skipped, and type 0x24 ones are attached to the current interface. The simulator decides whether an endpoint is feedback from its usage type alone, and the Isochronous path checks `In() && UsageType() == 1`. A class 1.0 synchronisation endpoint usually has usage type 0, and the only way to recognise it is that a data endpoint names it in bSynchAddress. Without reading that byte the model cannot tell the two apart.

My plan is to read bRefresh and bSynchAddress when the descriptor length is at least 9. The first 0x25 descriptor after an endpoint is stored as that endpoint's class-specific descriptor. After parsing, I go over each alternate setting and mark an endpoint as feedback if its usage type is 1, or if another endpoint in the same alternate setting has a non-zero bSynchAddress equal to its address. Comparing only within the alternate setting matches the scope the standard gives the field. The check against zero stops an unset field from matching. The `&other != &e` check stops an endpoint from matching itself.

For rates I add one helper that reads the first FORMAT_TYPE descriptor with at least 8 bytes. When bSamFreqType is zero and the descriptor has at least 14 bytes, it gives a continuous range with resolution 1. Otherwise it gives the discrete list, bounded by the descriptor's size. The DeviceModel default rate uses it, passing what it reads to Profile::StartRate. The callers also need updating: FeedbackValue has to skip feedback OUT endpoints, and Isochronous has to acknowledge OUT sync data. Tests should cover a 9-byte endpoint whose sync partner is marked as feedback, a 7-byte endpoint left as it is, a truncated discrete list, and the continuous-range case.